Alarm episode events go out to listeners before the change behind them has been handed to the archive. A subscriber can see an alarm change the archive has not yet recorded. Events should only go out after the write has been attempted. A change the archive refuses should still be announced, because the live state holds it.

Today AlarmState::change publishes each of changes.episodes on the "alarm" channel through hub_ as soon as it has found there is something to do. Only then does it merge the changes into unwritten_ and call write, syncing when audit entries are pending. So the event stream runs ahead of storage. If write fails, listeners have already been told of something the archive lacks until the next tick retries. I want the order reversed: try the write first, then publish. Because merge moves changes, I keep a copy of the episodes before merging. I also flatten the early return on success into an if/else, so the success path and the failure path (trimming audit to maxUnwrittenAudit) both end at the same publish loop.

I do not skip publishing on failure. The live state already reflects the change, and unwritten_ keeps it for a retry at the next tick, so hiding it would leave listeners out of step. A test should use a recording archive and hub, and check that the episode is written before its event arrives. It should also check that a refused write still publishes and that the return value is unchanged.